Several places work out where a list of bad regions reaches, each with its own loop, and they can drift apart. The transfer summary's extent should get its reach from the same shared region logic the rest of the engine now uses. Its byte total must keep counting each record's bytes as stored in the transfer file.

Today regionsExtent walks the first movedCount(records) records. It takes the largest offset plus length as the reach and adds every length into bytes. The block map, the map-block export and the copy engine are each moving to one region map built from the records. That map drops zero-length records and yields non-overlapping regions with a reach. I want the extent's reach to come from that map too, so the end of the bad area is defined in one place. The end record holds no byte and the map leaves it out, so the reach should stay the furthest region end. Whether movedCount and the map agree on any other trailing record still needs a look.

Bytes must not come from the merged map. The transfer file stores each record's bytes, so overlapping regions still count twice there, and I keep the per-record sum over movedCount. A test should pin overlapping records: reach is the furthest end and bytes is the plain sum of lengths. It should also check that a trailing zero-length end record changes neither value.